The application layer mixes the configuration model with the Qt widget helpers in one "app" area. Page widgets such as the short-dial page depend on it for both. The model (config app, page host, port names) should live apart from the UI helpers, so that non-widget logic can be built and tested without pulling in widget code. The pages must build against the new split.

Right now the short-dial page includes app/config_app.h and app/qt_ui_widget.h. It takes app::CConfigApp and app::PageHost in its constructor, and it falls back to app::defaultPortName when a cached analog port has an empty name. The model types and the Qt helpers sit together under one name, so anything that touches the page's logic also drags in widget helpers. With the split, the model types go to a core namespace and headers, and the widget helpers move under ui. This page then has to include core/config_app.h and ui/qt_ui_widget.h, and it has to name core::CConfigApp, core::PageHost and core::defaultPortName.

This is a rename only. The refresh logic stays the same: checkboxes are keyed by objectName, port names are filled, and header symbols are reloaded. I'm not adding compatibility aliases in an app namespace, because they would keep the mixed layering alive. Every sibling page has to move at the same time: forward, data, log, and the upgrade dialog, which loses its runUpgradeDialog helper. Other pages still need a look. A build of all pages is the main check. A quick test should confirm that an empty port name still shows the default name.